When sending a table to production fails, the STOP box shows only the file name and "Prenos podataka nije uspeo". The operator cannot tell which file on disk failed or why, for example whether it was empty or missing. The box should also give the source path and the reason, so the operator can fix the cause without guessing.

Today copy_outcome_box handles CopyOutcome::Failed by passing C__GRESKA only the file name and the fixed line "Prenos podataka nije uspeo". The copy result probably already knows what went wrong, but that is lost before the box. I plan to carry a reason string on CopyResult and append it as a new box line after a colon, only when it is non-empty. That way a failure without a known cause looks just as it does now. I keep the reason in the result instead of building text at each call site, so the box code stays the single place where the message is formatted. Which copy paths fill in the reason still needs a check.

In the table transfer test, the two STOP expectations should name the full source path under office_data(5), followed by ": fajl je prazan" for the empty SP_ROBE.DBF. For the absent MASHINE.DBF they should be followed by ": " and std::strerror(ENOENT), taken from the system so the test does not depend on locale wording. That needs cstring. The assertions that the target SP_ROBE.DBF still reads "kept" and that no leftovers remain stay as they are.